When the waterfall picture is mirrored, hovering over a column reports the value from the wrong row. Each column shows the row next to the one it should, and the first column can point one past the last row. Mirrored lookups should report the row that is actually drawn under the cursor.

In QDWaterfallValueAt the geometry has 8 rows across a width of 80, so each column is 10 pixels wide. In the mirrored case the column index is flipped as if by rows minus column, not rows minus one minus column. At x=75 (column 7) that gives row 1, and the current test even accepts this with the comment "row 8 - 7" and the expected value 5.0. The correct flip sends column 7 to row 0, column 6 to row 1 and column 0 to row 7. Row 7 has no data yet in this store. The old formula would send column 0 to row 8, one past the end of the row range.

I'll correct the flip to rows − 1 − column at the index step, so the bounds check behind it still handles rows that do not exist yet. I'm not changing the range or touching the non-mirrored path. The test should pin three cases. At x=75 the value must be 1.0, from row 0. At x=65 it must be 5.0, from row 1. At x=0 row 7 does not exist yet, so the lookup must return the passed default of -5.0 and set after to true.